When the web view fails to load the app's page, for example because the address is unreachable or the load is aborted with an error, the app still treats the load as finished and carries on as if the page were there. Nothing is reported either, so the failure is silent. A failed load should not count as a loaded page. The failure should be printed to stderr with its reason, but without the URL's query or fragment, because the first address carries an access token. Navigations that are merely cancelled and replaced by another should stay quiet.

Right now the `load-changed` handler in `Segnali::caricamento` calls `paginaCaricata()` on the delegate whenever the event is `WEBKIT_LOAD_FINISHED`. WebKit also emits "finished" after a failed load, once `load-failed` has fired. So a page that never arrived still reaches `paginaCaricata()`, which probably sets `loaded` and starts pushing pending opens to a page that doesn't exist. Nothing listens to `load-failed`, so the user gets no hint of what went wrong.

I'll connect `load-failed` and record the failure in a new member on `AppDelegate`, `caricamentoFallito`. When the "finished" event comes, the handler checks the flag: if it is set, it clears it and skips `paginaCaricata()`. I reset the flag on `WEBKIT_LOAD_STARTED` as well, so a stale failure can't suppress the next successful load. A flag is needed because WebKit gives the "finished" event no way to tell success from failure. Checking the URI or other state from the `load-changed` handler wouldn't work. The failure handler returns FALSE so WebKit keeps its default handling, such as its error page.

For logging, I skip `WEBKIT_NETWORK_ERROR_CANCELLED`, because a navigation replaced by another is routine. Before printing, I cut the URI at the first `?` or `#` with a `string_view`, so the access token in the query never reaches stderr. A null uri or a null err gives empty text rather than a crash. `%.*s` needs an int cast of the length. A cancelled load still sets the flag, which is right, because its "finished" is not a page either.

Tests should check three things: a failed load never calls `paginaCaricata()`; a successful load after a failed one still does; and the logged line contains no query or fragment.